Under systemd, every line mvnd writes to stderr becomes a journal entry. That makes it matter that status-socket pings, which are answered in several ways, leave stderr empty. Today the test helper that starts mvnd passes its stderr straight through, so no test can check this. The helper should be able to collect mvnd's stderr and hand it back after mvnd is stopped, so a test can assert that it is empty.

MvndProcess writes the configuration and status port, then starts mvnd with the channel mode set to ForwardedErrorChannel. Whatever mvnd prints on stderr goes to the test's own stderr and cannot be read back. The destructor stops the process, but nothing returns its output. To test that pings write nothing to stderr, I need the stderr kept inside the QProcess. I add a constructor flag, keepStderr, that picks SeparateChannels instead. It defaults to false, so existing tests keep forwarding stderr as before. A Finish method ends mvnd and then returns readAllStandardError. It terminates first, waits up to 20 seconds, and only then kills and waits 5 seconds more.

Reading stderr while the process is still running could miss late writes, for example anything logged during shutdown, which is why Finish waits for the process to end before reading. If mvnd has already stopped, Finish just returns what is buffered. The destructor still runs afterwards, so its own cleanup needs to tolerate a process that has already finished. The header needs the new constructor signature and the Finish declaration. The test should send pings every way: several curls, a raw request that ends at the client's close, and an unknown path. It should then expect Finish to return an empty QByteArray.